Today, undoing an edit redraws the whole page, even when only a few characters changed. Undo should redraw just the lines whose characters differ, and fall back to a full redraw when the page's layout changed. The memory held by saved page copies for undo also needs a known bound.

The undo path copies the whole page and restores it, so the view cannot tell what changed and has to redraw everything. I want a comparison of two page versions. It walks blocks, then cells, then the lines of each group in parallel. It requires the same counts, the same boxes, block type, direction and sec, each cell's connectGroup, each line's attr, rcs and rce, and the same baseLine, compared as a position within the group because the two copies' pointers never match. Then it collects the `after` lines whose characters differ. Character equality has to include the box, text, cc, the changed flag and the two mark fields, so a mark-only change still counts. Any structural mismatch returns nullopt, and the caller redraws everything.

Undo copies will also need a memory bound. I'll estimate the heap bytes per page from the record sizes plus two pointers per list node, and count strings only beyond seven characters, which are probably stored inline up to that. This is only an estimate. Tests should pin down four things: an identical copy yields an empty list, changes in a ruby line and a table cell yield exactly those two lines in order, a mark-only change yields one line, and added lines yield nullopt.